Preflight does more work than it needs on large deployments. It verifies the bootstrap envelope's signature once when it checks the deployment, and then again when it proves the session. It also renders the sing-box configuration to text, writes it to disk, and parses that same text back into JSON to build the probe. The bootstrap policy can be megabytes, so both repeats cost real time and memory. Preflight should check each signature once and carry the rendered configuration through as a value. Results, error messages and the timing breakdown must stay as they are.

Today `preflight` reads the deployment file, parses it, and calls `verify`. Deep inside, that checks the embedded bootstrap envelope with `verify_value` for "proxy-client-bootstrap", compares it against the deployment and grant, and then throws the verified value away. `prove_session` then builds a fresh `EnvelopeVerifier` and calls `verify_with_expiry(*deployment.bootstrap, true)`, which checks the signature a second time. After that it calls `policy::render_sing_box` to get a string and writes it to candidate.json. It passes the string to `probe_candidate`, which runs `base::json::parse` on it only to hand the value to `probe_configuration`. So the cause is that no step passes on what it already has: the verified value is lost at the deployment check, and the rendered value is lost at the text boundary.

For the signature, I'd rather not pass a bare `base::json::Value` from `verify` to `prove_session`. Nothing in the type would say it was ever checked. The trust header now offers `VerifiedBootstrapValue`, which only an `EnvelopeVerifier` can construct. There is also a `verify_with_expiry` overload that takes it and runs the remaining checks in the same order and with the same messages. A matching `verify` overload fills a `std::optional` of it. So `preflight` holds an optional, passes it to `verify`, and moves it into `prove_session`, which now takes the verified value in place of re-reading `*deployment.bootstrap`. Expiry is still enforced there. Only the envelope check is skipped, because `verify` already did it with a verifier built from the same `signing_public_key_file`.

For the rendering, I switch to `policy::render_sing_box_value` and serialize it with `base::json::write` for candidate.json. The check step still needs the file on disk. I also split `probe_candidate` so its body after the port lookup and parse becomes a helper, `probe_on_port`. That helper takes the value, the port and the caller's clock. `probe_candidate` keeps its string signature for any other callers and just parses and delegates. `prove_session` finds the port itself and calls the helper directly. The port is still found after `configuration_check` is lapped, so that time still lands in `probe_setup`, as it did when `probe_candidate` started its own clock.

There are a few edge cases. A deployment without a bootstrap leaves the optional empty, but `preflight` returns through `check_upgrade` before reaching `prove_session`. A bootstrap that passed `verify` always has its value emplaced. The overload resets the optional first, so a failure leaves it empty, and we return anyway. That justifies the `.value()` call. I also need to confirm that `render_sing_box_value` takes the `Bootstrap` by rvalue reference and only moves `policy` out. `bootstrap.managed_outbound_tag` is read after that call, and a by-value parameter would leave it moved-from. I should check that `base::json::write` of the value gives the same candidate.json content as the old string rendering, or at least something equivalent to sing-box. Also, `<optional>` must be included here.

The cost I accept is that `prove_session` now trusts its caller for the signature step. The type makes that explicit rather than implicit.

Tests should cover several things. Preflight succeeds on a valid deployment with a bootstrap, and a deployment without one still goes to the upgrade check. An expired grant is still rejected, with the same message as before. The string entry point of `probe_candidate` still works on its own. The `PreflightTimings` fields still get their laps, with `verification` counted in both places as before. The `verify` overload should yield nullopt when there is no bootstrap and after any failure.